Papers whose section titles are set in the same font as the body text come out with no headings at all, even when the PDF's bookmarks name every section and show how they nest. Reference lists are also poor: numbered entries run together into one paragraph, and a wrapped line that begins with a year, such as "2018.", can turn into a numbered list item. I want bookmarked titles to become headings nested the way the bookmarks nest them, with a way to turn that off. I want every reference entry to be its own paragraph. Papers that already convert well must keep the same headings whether or not their bookmarks are used.

The paper-structure tests build their markdown through `markdown_of`, which today calls `process_pdf_bytes` with default options. So every test sees one setting and cannot compare output with and without bookmarks. The converter is gaining a `use_outline` switch under `PdfOptions::markdown_options`. I'll give `markdown_of` a `use_outline` parameter that defaults to true, so every existing caller keeps its current call and gets the default behaviour.

My main worry is that the fixtures already have good headings from font size and numbering, and bookmarks must not change them. In `SectionTitlesAreHeadingsNestedByTheirNumbers` I'll run each case twice, once with bookmarks and once without. I'll append " without bookmarks" to the failure label so a failure says which run broke. Then any difference between the two runs in the listed titles shows up as a test failure instead of slipping through. In the new nesting, a title without a number takes its depth from the bookmark, but a numbered title keeps the depth its number gives it. The unit test for `nested_levels` pins that down separately.

For float_bands.pdf I'm changing the expected levels. The paper title should be level 1, the numbered sections level 2, and each deeper number one level further down. The old expectations were one level deeper everywhere. I think the level changes because of how the nesting now settles the top title, but that is my inference. What the test has to fix is that both runs give the same levels. I'll check the output against the page before I commit to these numbers.

The case the feature is really for needs its own fixture. That is bookmarks.pdf, where titles that look like body text are told apart only by the bookmarks. It still has to be generated next to the other fixtures. With bookmarks on, the whole heading list should equal exactly "Gravel sources" at level 2 with its children "Valley walls" and "Side streams" at level 3, then "Transport in floods" at level 2. I'll use exact equality here rather than an in-order check so that no stray heading gets through. With bookmarks off, nothing should disappear: each title must still appear somewhere in the plain text.

For references, the converter will treat lines under a references title differently. A line starts a new entry if it begins with a label, or if it returns to the entries' left edge after a hanging indent. The end-to-end test checks each paper for a known number of entries: 4 in acm, 4 in sigplan, 2 in ieee, 6 in float_bands. For each n, the label "[n]" must come right after a blank line. This gives a clear failure message when a label is buried inside a paragraph.

The second risk is the year-first wrapped line. I'll scan every output line and fail on any line whose first four characters are digits followed by a '.'. That is the shape that would have turned into an ordered list item. I need `<algorithm>` for `std::all_of`. `std::istringstream` needs `<sstream>`, and I should check whether it is already included. `NoFalseHeadings` keeps its default call, so it now runs with bookmarks on, and it should still pass.